The authority emulator's credential check does not match the real e-Factura service. On the web-service host it accepts a client certificate even when a bearer token is also sent. On the API host it rejects a valid token whose scheme is written in a different case, such as "bearer". The emulator should accept and refuse the same requests the service does, so client code is tested faithfully.

Today `Authorised` treats the web-service host as authorised whenever `clientSubject` is non-empty, and ignores any Authorization header beside the certificate. On the API host it requires the header to equal exactly "Bearer " followed by the token, so the scheme is matched case-sensitively. The real service works the other way on both points. A certificate request that also carries a token is refused, and the scheme word is matched without regard to case. Only the token itself must match exactly.

On the web-service host I'll also require that no Authorization header is present, probably through `HasHeader` on `EmulatorRequest`; I need to check that it exists. On the API host I'll split the header at the first space. I'll lower-case the scheme and compare it with "bearer", and compare the rest exactly with the token. A header with no space, or one that starts with a space, gives no positive split position and is refused. Any extra spaces before the token mean it no longer matches. Tests should check that "bearer" is accepted in lower case, that a wrong or missing token is refused, and that the web-service host refuses a certificate sent together with a token.